A queued skill turns the player back toward its chosen target every frame. If the player clicks away, they walk off still facing the target. The same turn also happens toward a townsperson or a corpse that is still chosen, though the use never strikes either. The player should turn only while standing, and only toward a living target they would attack.

Right now SendPendingSkill calls FaceSkillTarget on every frame that has a pending skill with a definition. FaceSkillTarget turns the player whenever the skill faces its target and the target is neither the player nor its body. Because of that, a player sent elsewhere by a click keeps snapping back to the target while walking. The target may also be a dead entity, or a townsperson whose click action is not kModeAttack, and the player still turns to face it even though the use would not take it. The host turns as the use arrives, before its range and sight check, so the client only needs to turn on frames where it stands still.

I'll make the call depend on !walkedThisFrame rather than clearing the pending skill. That way the use stays held and resumes once the player stops. In FaceSkillTarget I'll add two conditions: target->IsAlive(), and GetClickAction(true, true) == kModeAttack, which is the same test the hover code uses. A test should cover a walking frame leaving the facing unchanged, a standing frame turning toward an enemy, and no turn toward a corpse or a non-attack target.